When a JPG is truncated or corrupted, resizing it in place can leave the file half-written or destroyed, especially with backups turned off. A damaged photo should either be reported as a failure with the file left exactly as it was, or come out as a complete, readable photo at the new size. Nothing in between.

ResizeOnePhoto works on the file in place and returns a reason string when it cannot finish. With o.backup set to false, nothing can recover the photo if the path is written partway and the code then fails. That can happen on decode trouble, or while carrying over the metadata from a damaged header. I probably need to decode and re-encode fully in memory, or write to a temporary file beside the original. The original should be replaced only after the new image is complete and the metadata copy succeeded. Any error along the way should then return a reason and leave the original alone. I should also check whether a decoder that tolerates corrupt data still yields a full-size image, so that a successful resize really has the expected dimensions.

The test needs to pin down that exact two-way contract. It uses PhotoWithMetadata(48, 32) and scales to 50% with backup off. A fixed-seed linear congruential generator produces 150 variants, where every third one is truncated and the rest have one byte XORed with a nonzero value. A non-empty reason means the bytes on disk must equal the damaged input. An empty reason means QImage must read the file as 24×16.